Tessellating an arc or ellipse from untrusted file data can hang or blow up memory. A huge angular range, infinite or NaN angles, or a start so large that one step does not move it can make the point sweep run forever or grow without limit. The output should stay bounded, with no points for a non-finite range, whatever the file holds.

Right now the header only promises that tessellationStep clamps a step too small for a full turn to kMaxTessellationPoints, or replaces a 0, negative or NaN step with pi/36. The sweep itself just loops while t < t1 - kEndSlack, adding step each time. A range of 1e300 radians still produces a vast number of points. An infinite t1 never ends. A NaN bound gives garbage. Also, at t0 = 1e20 adding the step does not change t, so the loop spins forever. Clamping only the step per turn cannot catch these cases, because the range is the problem.

In sweepPoints I return nothing when either bound is not finite. I widen the step so that (t1 - t0)/step is no more than kMaxTessellationPoints. As a backstop I cap the loop by a step counter, because widening alone does not help when t + step == t. The header comment needs to state the new contract.

Tests should check four things. A 1e300 range gives at most kMaxTessellationPoints + 1 points. An INFINITY end and a NaN start each give 0. A start of 1e20 with a range of 1e6 stays bounded.